At small pixel sizes, underscores in single-line elided labels are clipped or disappear entirely, because some fonts draw the underscore below their declared descent. Text such as file or identifier names with underscores then reads wrong. Labels should size themselves and paint so that every glyph below the baseline stays fully visible, without shifting where the text sits.

Right now ElidedLabel reports metrics.height() as the height for both sizeHint and minimumSizeHint. paintEvent draws the shown text into rect() with the label's alignment, and the painter clips it to that rect. At small sizes the underscore's tight bounding box reaches past ascent plus descent, so the part below the descent is cut off. I want a shared measure of line height: the larger of the font's height and the ascent plus the bottom of the underscore's tight bounding rect plus one. It belongs in ViewText so that ClampedText can use it for its last line too.

Making the label taller is not enough by itself. If I keep drawing into the full rect, vertical centering drops the baseline further down, and the label would no longer line up with neighbouring text. So I shrink the rect's bottom by the extra height, which places the text as if the line were exactly metrics.height() high. I also pass Qt::TextDontClip so the underscore can draw into the spare room below. When the font's descent already covers the underscore, lineHeight equals height(), the adjustment is zero, and nothing changes. A test should check that sizeHint's height is at least ascent plus the underscore's bottom plus one at a small pixel size, and equals height() for a normal font.